The test TLS server used by the transport tests does not match the project's formatter style. Several switch statements put each case label and its return on one line, a long protocol-version call in the constructor is wrapped by hand, and an empty if-body in the stop routine is laid out differently from what the formatter produces. Running the formatter on the test sources therefore rewrites this file, which adds noise to unrelated changes and makes style checks complain. The file should read exactly as the formatter would leave it, with no change in behaviour.

The server code works. ssl_retry maps SSL_get_error to a wait on POLLIN or POLLOUT, or returns false. reason_of maps a status code to a reason phrase and falls back to "Status". The constructor clamps the minimum protocol version against max_version. stop sets stopping_, writes one byte to wake_fd_[1] and ignores a failed write, because the flag alone ends the loop. The only problem is layout. Compact one-line case labels, a hand-aligned ternary inside std::min, and a brace-and-comment on the same line as the write call all differ from the formatter's output. Every run of the formatter would keep reopening this file.

I will simply apply the formatter instead of tuning its configuration to accept the current style. The config probably already applies to the rest of the tree. The helper files next to this one, such as the fixture header with its realigned trailing comments, are being brought in line the same way. Changing the rules to fit one file would shift the rest of the code base instead. I also will not add format-off markers. Nothing here is tabular enough to need them, except perhaps the reason table. Splitting that table into label and return lines costs only vertical space.

The one spot I have to watch is the empty if-body in stop. The comment explaining why the write result is ignored has to stay, because without it the empty braces look like a mistake. The formatter puts the closing brace on its own line after the comment, and that is acceptable. In the constructor, the rewrapped std::min call must keep the same operands: min_version falls back to TLS1_VERSION when it is 0 and is compared against max_version. Only the line breaks should change.

No new behaviour test fits this work. What has to hold is that the formatter is idempotent on the file, so a second run changes nothing. The file must still build, and the existing transport tests, including the new proxy tests that start this server, must pass unchanged.